In the trip bookings form, the grid listing the customer's registrations (Anmeldungen) does not show each registration's document date in the Datum column, although the invoices grid beside it shows dates correctly. Someone looking through a customer's documents for a trip cannot tell when a registration was issued. Each registration row should carry its document date, formatted and placed the same way as in the invoices grid. Everything else about both grids should stay as it is: one row per document, the same columns and the same titles.

Both grids are built from one query template, belege, which groups Artikelpositionen by Firma, period and document number and takes MAX of every other column, so positions that differ only in a note still collapse into one row. The template takes three column names. For registrations the date column passed in is Angebotsdatum, and for invoices it is Rechnungsdatum. The registration date therefore comes from Angebotsdatum. Registrations probably store their document date in Rechnungsdatum like invoices do, which leaves Angebotsdatum empty on those rows, so the Datum column comes out blank.

I could change how a registration is saved so that it also fills Angebotsdatum. That would touch the document-saving path and would not fix registrations already stored. Reading the column where the date actually lives does fix them. So I drop the date parameter, have belege always select MAX(Artikelpositionen.Rechnungsdatum) as Datum, and pass only the period and number columns for anmeldungen and rechnungen. The alias Datum stays, so the grid's column binding does not need to change. Before settling on this I still need to check whether anything else reads Angebotsdatum on registration rows and relies on it being filled. I'll note in a comment why the registration query reads Rechnungsdatum.

The test should save two invoices and one registration for the same customer, trip and object, with the clock fixed. It should then check that the registrations grid has one row whose date is the fixed day and whose number is the saved registration number. It should also check that the invoices grid has two rows, the newest first, with date, number, trip text, booking number, customer, name and amount. Finally, selecting the older invoice and pressing "Rechnung ändern" should open document entry in change mode on that invoice.